Renaming a video can split it from its ".scn" scene file or ".srt" subtitle file. Today, if a companion's new name is already taken, the video moves and that companion stays behind under the old name, which breaks the pairing. The shorten-name command can also produce a hidden or empty name such as "/v/.avi" from "_type1.avi". Renames should move the video and all its companions together or not move anything. They should refuse names that would hide the file, and they should tell the user in French why a rename did not happen.

At present RenameWithCompanions checks only that the destination is free. It then moves the file and afterwards tries each companion, silently leaving behind any companion whose new name is taken. It returns true as long as the video itself moved. UsableName only rejects blank names and "." and "..", so PurgeName on "_type1.avi" yields "/v/.avi", a dot-file that disappears from the user's folders. I want the operation to be all or nothing. Before anything moves, I check that every new name (video, ".scn", ".srt") is free. Each move never replaces an existing file. If a later move fails, the earlier ones are undone. I'll pass the reason out through an optional `QString* why`: "… existe déjà ; rien n'a été renommé.", "le fichier est introuvable.", or "aucun nouveau nom n'a pu être formé.". That lets the rename handlers show the error immediately instead of first asking the SCN question, and those handlers still need adjusting. A plain check followed by QFile::rename has a race, so I'll use renameat2 with RENAME_NOREPLACE. I fall back to check-then-rename only when the file system reports EINVAL or ENOSYS.

UsableName now looks at the part before the extension. It rejects names that are blank there and names starting with ".". UniqueRenameTarget returns empty for such candidates, so PurgeName gives "" when only tails remain. I'm pulling the companion-aware "taken" lambda out into NameTaken so the shortened name steps around a taken "clip.scn" or "clip.srt" to "clip_1.avi". The tests need to cover several cases. The directory listing must stay unchanged when a companion name is taken. The stale file must be left intact. The exact French messages must match. ".avi", " .avi" and ".clip.avi" must be refused. Finally, undo-on-failure should be exercised, probably by making a move fail partway.